The test that checks how a database error during a mail command is handled is fragile. It produces the error by holding a SQLite write lock from a second connection and shrinking the busy timeout. That makes the test depend on timing and lock behaviour, and it only checks that some error text follows the log prefix. I want the test to trigger a deterministic, recognisable failure. It should still verify that the error is logged, that no history row is written, and that the next message is processed normally.

Right now DatabaseErrorIsLoggedWithoutExecutionLineOrHistory opens a second QSQLITE connection named "lock holder" on list.db and runs BEGIN IMMEDIATE. It lowers lw::store::SetBusyTimeout to 50 so the command's write gives up quickly, then restores 5000 afterwards. That is slow and timing-sensitive, it needs the ListDatabase header only for the timeout setter, and it leaks global state if an assertion fails part way through. The log check can only say the message is longer than the prefix, because the wording of a busy error is not ours to control.

A BEFORE INSERT trigger on tblList that calls RAISE(ABORT, 'refused by test') fails the insert deterministically, and the fixture's Rows helper can create it on the same database. It does not touch busy timeouts or extra connections, so the ListDatabase include can go. It also gives a known message, so the assertion can require that the log line starts with "コマンド実行エラー[file]:" and contains "refused by test". That proves the underlying error text is passed through. I'm assuming the listflg command inserts into tblList; if it wrote elsewhere, the trigger would never fire, and the error-text assertion would catch that.

The recovery half stays. I drop the trigger with Rows("DROP TRIGGER refuse") before handling the same command again, then expect the normal execution line and RuleCount() of 1. The history check stays as well: tblHistory has no row for m0001.eml after the failure. I no longer assert RuleCount() is zero right after the failure. The later count of 1 already shows the refused insert left no rule behind, assuming nothing else adds one.